The simulator's pseudo-terminal link has no line speed: everything it writes reaches the other side at once, and a reply can be picked up before it would have finished arriving over a real serial line. Code tested against the simulator therefore never sees realistic timing. Writes should come out one byte at a time at the configured rate, with no pacing when no rate is set. Reading a device's short reply (usually one byte, two when the first is 0x0A or 0x0E) should take line timing into account.

Today `PtyLink::write` hands the whole remaining buffer to `::write` in one go, retrying on EINTR and looping over partial writes. A pseudo-terminal ignores baud settings, so the peer gets the bytes as fast as the kernel moves them. To simulate the line I need a byte time. Using a start bit, eight data bits, a parity bit and a stop bit gives 11 bits per byte, so the time is 11 000 000 / baud microseconds. I read the rate from `baud_`, which still needs a look to confirm how it is set. When it is zero, the byte time is zero and writing stays as it is now.

For pacing I write one byte per call. I use `sleep_until` measured from the time the write began, aiming each byte at (done+1) byte times. I avoid a `sleep_for` per byte because oversleeping would then add up and make the line slower than its rate. Computing each target from the start lets a late wake-up catch up. After EINTR the loop comes back and recomputes the same deadline, which has already passed, so the retry is immediate. Integer division truncates the byte time slightly at odd rates, which I accept.

For replies I add a read that takes one byte and, if it is 0x0A or 0x0E, waits for one more. A timeout on the first byte gives an empty result. A missing second byte gives just the first. Afterwards I sleep one byte time, because on a real line the last byte is only complete once its own time has passed. The new methods need declarations in the header. Tests should check that an N-byte write takes roughly N byte times at a set rate and returns at once with no rate. They should also cover the one-byte, two-byte, timeout and missing-second-byte cases for reading a reply.